Our Win32-style window-system header has no way to ask about monitors, keyboard layouts or custom cursors. Applications that enumerate the displays to place windows, read or switch the input language, or build their own cursor from AND/XOR planes fail to build or cannot run. We want monitor enumeration with per-monitor rectangles, flags and colour depth. Headless, that is one monitor for the desktop. On X11, each screen of the display is one monitor, placed side by side with the first as primary. We also want keyboard-layout query and activation, and cursor creation and destruction.

The header currently declares system parameters, colours and drawing helpers, but nothing about monitors. Code ported from Windows that calls EnumDisplayMonitors and GetMonitorInfo, GetKeyboardLayout or ActivateKeyboardLayout, or CreateCursor and DestroyCursor has nothing to link against. I am adding opaque handle types (HMONITOR, HKL) in the usual forward-declared-struct style, plus MONITORINFO with cbSize defaulted and the MONITORINFOF_PRIMARY flag.

The platform normally asks a device context for colour depth. I am putting a bitsPerPixel field on MONITORINFO anyway, so a caller can learn each screen's depth without creating a DC per monitor. The layout of monitors needs stating precisely. Headless there is a single monitor, the desktop. On X11 each screen is one monitor, laid out left to right, and the first is primary and holds the desktop.

For layouts, the language id goes in the low word, defaulting to 0x0409. Activating a layout only records it for the process.

The desktop draws no cursor, so a created cursor just keeps its planes (rows padded to 16 bits) until it is destroyed. I am adding GetCursorInfoBits so tests can read back the size and hot spot. It returns false for stock cursors.

The X11 test should start Xvfb with two screens, 1024x768 and 640x480 at depth 24. It should check that exactly two monitors enumerate. The first must equal the desktop rectangle from SM_CXSCREEN and SM_CYSCREEN and carry the primary flag. The second must sit at the desktop's right edge, 640 by 480, with flags 0. Both must report 24 bits per pixel. The implementation of these functions in the user layer and the X11 backend still needs writing.